When a forum capture ends right after the last message's text, the splitter cannot tell whether that message arrived whole. It files the message but probably never records it as read in the forum's `nnncheck.dat`, so the next patrol treats it as unread. The last message should count as complete when its declared `Bytes:` count shows it is whole. This should hold whether the final line end came or not, and even if a prompt follows. A message that really was cut short should still be filed but left unmarked.

For messages in the middle of a capture, the next header shows where a message ends. The last one has nothing after it. My reading is that `SplitForumLog` files that message as far as it came but does not mark it, much as it treats a message cut by a dropped line. That is too cautious. The header's `Bytes:` value is the service's own count, and the service counts CR LF after every line. So I can compare what arrived against the declared size and decide whether the message is whole.

The comparison must be lenient in exactly the right places. The final CR LF may never arrive, so a body two bytes short of the counted size is still whole. A count that itself leaves out the last line end must also pass. If the capture ends with the body plus its line end, that is plainly whole. A trailing prompt such as `CHAT>` after a blank line is never part of a message: I cut it off, but the blank line before it stays in the filed text. In every case the filed message ends with a line end, so a body missing its last CR LF gets one. When the declared count is well beyond what arrived, for example 42 bytes more, the message is filed but not marked, and the next patrol asks for it again.

The test should build one header around a declared count and follow it with the body and various tails. It checks that the status flag stays 0 and pins the exact bytes of the filed log. It then checks that the mark line `" 12"," 1","12/12/26"` is written to `nnncheck.dat`, or that the file does not exist for the short case. I should probably also check that counting bytes in the Shift-JIS encoding matches what the service counts.